The display-list ids are bare integers in every place that uses them: the meshes header comment says "1, 2, 3, 4, 6 or 10", and the renderer and the tests pass literals like 4 and 2. Readers cannot tell which list is which. The ids should be referred to by name everywhere, with one shared definition that both the sim and render code can include.

The named constants for the scene's display lists (ListHexWingFighter through ListBindSunTexture) already exist. They sit next to the Primitive enum in a header with the mesh-sink types. Even so, the meshes header documents compileShipList with raw numbers, and the scene build and the tests call it with literals. I'll move the constants into a small header of their own, sim/display_lists.h, and take them out of their old place so there is only one definition. The meshes header then includes it and names the accepted lists in its comment. The renderer that builds the scene also includes it and keeps its current compile order: fighters, bolt and beam first, then sun and star faces, then the two cockpits.

Anything else that used the old header for these constants probably needs a look. The tests should switch to the names too: the vertex-count table, the "other ids compile nothing" loop (which still checks the unnamed 0, 5, 11 and -1), and the GL checks that every scene list and both texture-binding lists exist. Gathering the scene lists into one array keeps the two GL loops in step.